The exact-step probing in the PED simulator misses diode reversals that come from oscillation. Today a step is probed only for modes that decay within it. A lightly damped ring (a complex eigenvalue whose real part is small against the step) gets no probes at all, even when the step covers a good part of its period. Its crest can carry a diode past its decision and back inside the step, and nothing sees it at either end. Such reversals need to be caught as reliably as the ones from fast-decaying modes.

Right now set_probes picks the modes it samples through decays_inside. A mode counts only if its decay rate times dt exceeds 1 and the decay does not exceed the held bound. Each counted mode that the state excites gets probes at 0.25 to 8 of its time constants, kept only where they fall before dt. The imaginary part of lambda never enters the test. So a ring with weak damping and a frequency high enough to swing through a diode's threshold within the step is never probed. The reversal happens between the step's ends and goes unseen.

I'll widen the test so a mode also counts when its angular frequency times dt exceeds a sixteenth of a turn, kept as a class constant for that fraction. The held bound still applies to both cases, so modes the projection holds still get no probes. For each counted mode, the time-constant probes stay, but only when the mode really decays inside the step. Otherwise a slowly decaying ring would add pointless probes at multiples of a long time constant, and most would be dropped anyway by the c/decay < dt filter. For the ring I add probes every sixteenth of a turn, at t + k·turn/omega, for as long as k·turn is below omega·dt. I cap k below 64 so a very fast ring over a long step can't blow up the probe list. Past that cap, coverage is incomplete, and I accept that as a bound on cost. Sampling at a sixteenth of a turn is much finer than the quarter-turn spacing the steps themselves are limited to, so a crest between two probes can't overshoot a decision unnoticed. Conjugate pairs both pass the test and produce the same times. The existing sort and unique already remove those duplicates.

The offset check that skips modes the state doesn't excite is unchanged and now also filters rings. The early `any` scan uses the same lambda, so steps with only slow, non-ringing modes still skip the probe setup. The comment on set_probes needs to mention the ring sampling.

A test should set up a lightly damped LC ring that carries a diode across its threshold and back within one exact step. It should check that the reversal is now detected, that the probe count stays bounded for very fast rings, and that purely decaying modes are probed as before.